When a picture fails to save, the log entry opens with "A picture was not saved and stays unsaved." That wording is awkward and claims more than the entry needs to say. It should read plainly as "A picture could not be saved." The camera, picture, target and error details that follow stay the same. The tests that watch the log for failed saves must keep counting these entries correctly under the new wording.

LogFailedSave builds the failure text with FormatStdString. It starts with "A picture was not saved and stays unsaved.", then adds lines for Camera, Picture, Target and Error with its code. I only want to change that first sentence to "A picture could not be saved." The format arguments and the following lines stay as they are. The "(unknown)" fallback for an empty target stays too.

The test SavesFailingOnAnyTargetLeaveEveryPictureOnIts matches the log by substring. It uses countOf with "A picture was not saved" in four places: the pump condition, the everySaveFails count check, the bound on m_errors, and the comparison against "Target: " plus root. The new sentence no longer contains that substring, so every count would drop to zero. The pump would then wait until kPatience runs out, because its condition adds those counts to erased().size() and expects 6. I'll swap the needle in all four places to "A picture could not be saved". I could match a shorter common prefix instead, but the exact phrase keeps the test tied to the real message, and a looser needle could match unrelated entries.

The checks themselves stay the same. There are still 6 failure entries when every save fails, and exactly one error box naming the root folder. Each picture name still appears twice. The Target count still equals the failure count. Other tests or code that search for the old wording probably need the same update, so I'll search the project for the old phrase before I finish.